The run recorder works out far too much of the pipeline on its own. It tracks idle and held Fetch cycles, keeps a pending stall and a pending fetch, pads chart rows with wait and stall cells after the fact, and settles what each stall cost at the next fetch or at the run's end. A run stopped from outside also needs its own special call.

Every other view that wants the same accounts would have to repeat this fragile reasoning, and could get different answers. I want the core to report each instruction's life and each stall's cost. The recorder should only write those down, with charts and totals unchanged.

Today `RunRecorder` listens to `FetchIdle`, `StageEntered`, `StallTriggered` and `StallReleased`, and rebuilds the story from them. It counts `heldSinceFetch_` and `idleSinceFetch_`, and it guesses the f cells from the held cycles minus the waiting instruction's own wait. It fills w cells in `StageEntered` whenever a row lags behind the current cycle, and s cells in `closeStall`. Cost is settled through `openFetch`, `settleFetch`, `settleStall` and `settleRunEnd`, and `settleRunEnd` assumes four cycles of drain after the last fetch to find an end delay. `finish` then has to branch on whether the run completed or was cut short, and `stop()` exists only to mark a cut-short run. All of this is inference that belongs with the machine that knows where each instruction is.

The core now tells this directly. `InstructionFetched` carries `heldCycles` and `heldBy`, so the row starts `heldCycles` early with that many f cells and the "holds Fetch" notes inside the window. `DecodeWaited` and `InstructionStalled` arrive once per cycle, at the start of the cycle, so each becomes one cell through a shared `addCell` instead of a padding loop. `RanBehindTakenBranch` replaces my `takenBranch_` tracking. `StallEnded` is the moment to explain a stall, and `StallSettled` brings the final `fetchHeld` and `endDelay`. `FetchCyclesSettled` gives nothing-to-fetch and cancelled cycles. `RunEnded` now carries a `RunEnd`, which covers Stopped, so `stop()` goes and `finish` only retires the rows still in flight.

Without the pending stall I lose `recordIndex` and the stored group index. So `StallSettled` has to find its shown record again. I search `record_.stalls` from the newest for the first record whose cycle is not after the stall's, and overwrite it only if the cycles are equal; a stall triggered outside the window simply has no record. The group is found by recomputing the key, and `groupOf` splits into `groupKey` and `countInGroup`. A recorder that joined after the stall was triggered finds no group, and must return quietly rather than index out of range. `retire` now takes a fetch number and tolerates a missing row, so cancelled or retired instructions without a row (fetched after the window) stay harmless.

For `interests()` I would rather not keep two hand-written lists in step with the handlers. I derive the handled kinds from the class itself via `EventView<RunRecorder>`, and subtract the window-only kinds outside the window. A static_assert checks that every noted kind is actually handled. The header groups the handlers the same way, counted versus noted in the window. `CycleChanges` moves to the same base and has to list the events it ignores, including the new ones. Whoever called `stop()` must now get a `RunEnded` carrying the Stopped end from the core; that still needs a look, as does the core side that computes these accounts.

I keep `current_`, the `note` helper and `explainStall` as they are. `explainStall` now runs on both `StallEnded` and `StallSettled`, just as it ran in both `closeStall` and `settleStall` before, so the explanation gets its final cost.

Tests should pin down that the charts come out cell for cell as before: f cells with their notes before F, w cells while Decode is held, s cells for a stalled instruction, and the cancelled cell behind a taken branch. Totals for `cyclesLost`, `nothingToFetch` and `cancelledCycles` should match, as should each stall group's cost and first record. They should also cover a stall whose instruction is the last one fetched (end delay), a stall still open when the run is stopped, a window that starts after a stall began, and the interests switching as the cycle enters and leaves the window.